When the benchmark's stderr is redirected to a file or pipe, logging every line as it happens slows runs of many small files noticeably. Logging to a file or pipe should cost little, while log output stays in order and interactive terminal output stays immediate.

Right now stderr keeps its default buffering, which for stderr is normally unbuffered. So each log line and each message-box text probably becomes its own write call. On a terminal that is what a person watching wants. When the log goes to a file or pipe and is read later, those writes add up. For a run of many small files, where log lines are dense, a write per line costs the most.

I'll check isatty on STDERR_FILENO at the top of main and, only when stderr is not a terminal, give it a full buffer of 1 << 16 bytes with setvbuf. That has to happen before anything writes to stderr. I prefer this to buffering the log inside the job code, because one call covers every path that writes to stderr. Order is kept, since everything still goes through the one stream.

I still need to check that stderr is flushed before exit and on the SIGINT/SIGTERM cancel path, or the tail of the log could be lost. I'll update the header comment to describe the block-wise output. A test should confirm that the redirected log is complete and in order, including after a cancel.